The ReportRequestsKeepTheirGuard test is flaky. It waits for the report count to equal exactly one, then two, above its starting point. If the engine emits an extra keepalive Report in between, the count skips past the exact value and the wait times out. It also checks only the last Report's ReportPeriod. The test should tolerate extra Reports and confirm that every Report since the start keeps the 25 ms guard.

Right now the test records `before = reports()`, sets `report_requested`, and waits for `reports() == before + 1`. It then sets it again and waits for `before + 2`. Because the engine can also produce Reports on its own (a keepalive), the counter can go from `before` to `before + 2` between two polls. The equality is then never observed, so `wait_until` fails even though the engine did what it should. The period check parses only `all.back()`. A keepalive Report landing last could hide a requested Report that violates the guard, and the reverse is also possible.

I'll relax both waits to `>=`. That still proves the count rose by at least one, then two, without depending on timing. Then I'll loop over every matching Report from index `before` to the end of `all`, parse "Report\nReportPeriod %d" for each, and require a period of at least 25. Indexing from `before` probably works because `reports()` counts the same "Report\n"-prefixed info statuses that `statuses_matching` returns; I should confirm that. The final check that `report_requested` is cleared stays as it is.